The hat fighter still takes its sprite placement from the shared set, but it now has pictures the shared set never described: three burst objects, the EX breaker's flurry, an aura, and a cut-in portrait. As things stand these are placed wrongly, either not centred on their objects or given no size at all. Hat should get its own placement table so that its object pictures draw centred on their objects and its portrait stays unplaced, while its move pictures keep their current placement.

Right now `SpriteGeometryTable` gives hat `SHARED`, which is `kShared` with `FIGHTER_SPRITES` entries, the same as ran and see. Hat's move pictures sit on the shared canvases and are fine with that. Its new objects are not: the bursts, the EX breaker's flurry and the aura need boxes centred on the object, not on a standing body. Pat and ray already carry their own sets through `Set(...)`, so hat gets its own set in the same way rather than special cases in the drawing code.

Hat's set has 386 entries. Pictures 0 through 360 are move pictures. Every index ending in 5 gets `TALL` and the rest `STANDING`, which probably follows the shared layout, whose slot 5 is the tall one according to the existing static_assert. Pictures 361 through 379 (the bursts 361..366 and the flurry 367..379) get a 96×96 box offset by −48 on both axes. The aura at 384 gets 128×128 offset by −64. Everything else gets `NO_PICTURE`: 380..383, which are unused, and 385, the cut-in portrait. I build the array with a constexpr loop, because writing out 386 rows by hand would be error-prone.

`PortraitsHaveNoPlace` covers every portrait except those of the fighters with their own sets, per its comment. So hat's portrait needs its own static_assert: `CutInPortraitTable[FIGHTER_HAT]` either falls past the set or lands on a zero-width entry. That catches a future renumbering that puts the portrait on a placed slot. I should also check whether `PortraitsHaveNoPlace` itself needs to skip hat now.

A test should pin the table entries for a few indices: 5 and 15 are tall, 0 and 360 are standing, 361 and 379 are object-sized, 384 is the aura, and 380 and 385 are unplaced.